The test helper that auto-answers message boxes cannot tell how many boxes were on screen at the same time. Tests need this so they can check that the main window never stacks several modal boxes, such as repeated missing-device warnings.

Each time the helper's answerOpenBoxes runs, it walks QApplication::topLevelWidgets() and answers every visible QMessageBox that it has not already marked with the "answeredByTest" property. It keeps no record of how many boxes were open together. Because the main window now schedules boxes through timers, such as a delayed missing-device box, a bug could easily open duplicates, and a test currently sees nothing wrong as long as each box gets answered.

Before answering anything, I will count the visible QMessageBox top-level widgets and keep the highest count in maxOpenAtOnce_, using std::max, which needs <algorithm>. The count includes boxes that are already marked answered but are still visible, because those are also on screen. Doing it here avoids adding another timer. The header probably needs the member, set to zero, and a getter. A test should open the window in a state that triggers a warning and then assert that the maximum stays at 1.